When a session recording's write is cut short, for example by a full disk or a file size limit, half a line can be left in the file. The whole script is then refused on replay. The report also gives no useful reason. A failed write should leave only whole lines in the file and say how much was written.

Today WriteLine writes the line plus a break and flushes. It returns only a bool, and Record then stops with file_.errorString(). A write that the disk or RLIMIT_FSIZE cuts short can leave a partial line in the file. That breaks the promise in Stop's comment that the file keeps every whole line. Such a short write also comes with no error string, so the user is told nothing. I want WriteLine to return a reason, empty when the line went in whole. It notes pos() before writing and truncates back to it with resize() if the write falls short. When write returned negative or the file has an error, it reports errorString(). Otherwise it says how many of how many bytes went in and asks whether the disk is full.

With the file opened Unbuffered, every write reaches the file at once, so the flush goes and the short count is real. The header comment should say lines land in the file as soon as the event reaches the window. Start now needs two paths: an open failure reports errorString, and a header failure reports the returned reason. For the test, I set RLIMIT_FSIZE just a few bytes above the current size and ignore SIGXFSZ. I then check that exactly one error comes with the byte counts, that the density still changes, that later edits report nothing, and that no half line remains.